The statistics workbook command skips territories it cannot read, but it only mentions them inside its message text. Callers cannot tell which territories were left out, or why. A symbolic link standing in for a territory folder or one of its version files is not reported at all. The command should name every left-out territory, in the same words every other store-wide command uses.

At present, databaseSheet walks store::territoryFolders and opens each folder through platform::folderAt. A folder that will not open is recorded with an "Adresář … nelze otevřít" reason. Versions come from ZjistiVerze. The skipped list is plain strings built as code + ": " + error, and StatistikaParcel appends each one to the message as "Nepřečteno: ". territoryFolders keeps only real folders, so a link in place of a territory is silently dropped. A linked version file is never looked at. The reasons are also phrased only here. That is why I'm moving to the shared store::readTerritory and store::LeftOut rather than patching the local folderAt branch. Then every command leaves out the same territories for the same reasons.

In this header, the result gains a leftOut vector, and databaseSheet's skipped parameter becomes std::vector<store::LeftOut>, which needs store/catalogue.h. StatistikaParcel can bind skipped to res.leftOut and build the message with store::leftOutText. A territory that readTerritory reports as left out goes to skipped. One with no versions is dropped quietly. Tests should check that a linked territory folder, an unreadable folder and a linked version file each appear in res.leftOut with their code. Each should also appear in the message, and the sheet's territory count should exclude all of them.